Two spots in the page bridge's command handling don't follow the project's formatting rules. `null_answer` is squeezed onto a single line, and the `plugin:event|unlisten` call runs past the column limit. Reformat both so the file passes the formatter check, and leave behavior untouched.

`null_answer` is a one-line function body that returns `{true, "null"}`. In `PageBridge::run_service`, the `plugin:event|unlisten` branch calls `events_.unlisten` on one long line with the label, the required "event" string and the required "eventId" integer. Neither matches how the formatter lays out code. The project's configuration probably disallows short functions on one line and enforces a column limit. So running the formatter, or a CI format check, flags this file.

The fix is whitespace only. I'll expand `null_answer` into a normal braced body. I'll wrap the `unlisten` arguments after the event name and align them under the opening parenthesis. I won't rename anything, pull out locals or restructure the branch, because that would mix logic changes into a formatting fix. The order in which `read.required` is called stays the same, so error behavior for missing fields doesn't change. No new test is needed. The existing event listen/unlisten tests should keep passing, and the format check should come back clean.